When a missing .OBJ pointer is being replaced, the file chooser rejects a pick that lies in the Poser folder but was reached through a symbolic link, calling it "not in your Poser installation". A pick whose path holds ".." can pass on its text alone. With the root folder "/" as the root, joined paths come out with a doubled separator. Pointers that another machine wrote from its own top folder are also not recognised: a drive, a share, "/Volumes/..." or a Mac volume such as "Macintosh HD:Users:...". Picks should count as inside a root by where they really lie, and be written below the root as it is given.

Right now `join_path` always puts `fsys::k_sep` before each component, so a base of "/" gives "//a". `root_holding` compares the pick with each root by text only and hands back a pointer into the roots vector. `is_absolute_reference` accepts a drive or a share, or a leading '/' when that file is readable. It has no idea of a path written on some other machine. There is also `find_ignoring_case`, which lists folders through a `ListingCache` to find files when letter case is ignored.

The chooser bug comes from the text-only comparison. If "/link" leads to "/poser", then "/link/Runtime/x.obj" does not begin with "/poser", so it is rejected. Going the other way, "/poser/../elsewhere/x.obj" begins with the root and is accepted. Roots that end in their own separator, such as "/" or "C:\", are awkward too. I strip the trailing separator before calling `is_inside_root`, and I require the path to be longer than the root, so the root itself does not count as lying inside it. What `is_inside_root` does with the empty string that "/" leaves behind needs a look.

I'll add `place_under_root`. It tries the text match first, but only when no component is "..". Otherwise it resolves the pick and each root with `fsys::resolved_path` and keeps the longest resolved root that holds the pick. It then rewrites the pick as `child_path(roots[k], rest)`. I could simply resolve the pick and compare it with the resolved roots. That would leave the path spelt with the link's target rather than the root as given, and the colon path worked out below the root would then not match the root's text. An empty root resolves as "/". `root_holding` returns an index or npos, so the caller learns which root matched without holding a pointer into a vector. `colon_path_below` cuts off the root by its length and joins the remaining components, each with a leading ':'.

To recognise foreign paths I need `is_written_elsewhere`. A drive or a share always counts, through a `has_drive_or_share` check that `is_absolute_reference` now shares. A path starting with '/', or one that `starts_with_volume_name` accepts, counts when it has a "Runtime" component after index 0. That check means: no leading colon, no slash or backslash, and at least one colon. `last_runtime_component` takes the last match and ignores letter case. "/Runtime/x" stays a root-relative path, because its Runtime sits at index 0.

Elsewhere, the correction code switches to an `ask_for_replacement` that always makes the pick absolute and then calls `place_under_root`. Existence checking drops its listing cache and `reference_exists_ignoring_case`, so `find_ignoring_case` and `ListingCache` can go, along with the `<map>` include in the header. Any other callers of the old pointer-returning `root_holding` or of the case-insensitive search still need a look.

Tests should pin down these cases:
- `child_path("/", "a")` gives "/a", and `join_path` from "/" has no doubled separator.
- `root_holding` takes the longest of nested roots, holds paths under "/" and "C:\", and does not hold the bare root.
- A "root/../x" pick goes through resolution and not the text match.
- A symlinked pick is respelt under the root as given.
- `is_written_elsewhere` is true for "C:\Runtime\x", "/Volumes/HD/Runtime/x" and "Macintosh HD:Runtime:x", and false for "/Runtime/x" and ":Runtime:x".
- `colon_path_below` yields ":Runtime:Geometries:x.obj".